Finishing settings can only be computed in one direction. Given a staple (DDMID 320) or punch (DDMID 341) request, we can get its finishing position for a page. Given a DDMID 267 value, we can get its DDMID 325 code. Nothing goes the other way. A caller that holds a position or a 325 code and knows the page's dmOrientation and DDMID 295 cannot find which request to set.

Both inverses are wanted. They must follow the same page rules as the forward mappings, so that the two directions cannot drift apart. They must report clearly when no request fits.

Today `dma_ComputeFinishingPosition` looks up a `PositionRule` for the DDMID and request. If the rule is `anyPage`, it returns `same`. Otherwise it classifies the page inline: `feed_class(value295)` is compared against an orientation of 1 or 2, and the result picks `same` or `cross`, or gives 0. `dma_MapLinkedCode` maps a 267 value through `kLinkedCodes` and rejects anything above 8. Both mappings are one-way. Any reverse lookup would have to re-derive the page logic, and that is the duplication I want to avoid.

First I pull the page classification into `page_relation`. It returns 1 when orientation and 295 agree, 2 when they cross, and 0 otherwise. `dma_ComputeFinishingPosition` then uses it, with unchanged results. For staple and punch, the inverse scans `kStapleRules` or `kPunchRules` rather than keeping a second hand-written table. An `anyPage` rule matches on `same` whatever the page. Other rules match on `same` only when the relation is 1, and on `cross` only when it is 2. Reusing the forward tables means the inverse cannot disagree with them. If several requests give the same position, the first in table order wins. That is acceptable, since any of them reproduces the code.

For 267 there is no rule table, only `kLinkedCodes`, and reading it backwards gives each non-zero code two source requests. So I add a small table, `kLinkedRequests`, with a same-page and a cross-page request per code 0 to 4. A table I type by hand can fall out of step with `kLinkedCodes`. To prevent that, a `constexpr` check feeds every entry back through `kLinkedCodes` and must get its own code back, enforced by `static_assert`. What the check cannot prove is which request of each pair belongs to the same page and which to the cross page, so that assignment needs a careful look.

Edge cases are as follows. A null output pointer fails. A DDMID other than `kStapleId` or `kPunchId` fails. A 325 code at or beyond the table's size fails. Code 0 for 267 succeeds as request 0 on any page. Other 325 codes fail when the page relation is 0, and so do non-`anyPage` finishing codes. A failed call leaves the output untouched. The header gains declarations for `dma_DeriveFinishingRequest` and `dma_DeriveLinkedRequest` with a comment describing these rules. Callers that want the reverse direction probably still need updating.

Tests should check the round trip. For each staple or punch request, and each page relation, computing the position and then deriving it back must give a request whose computed position equals the same code. For each 325 code and page relation, the derived 267 request must map back through `dma_MapLinkedCode` to that code. Tests should also cover each failure case: a null pointer, a wrong DDMID, an out-of-range code, and a non-fixed code on an unrelated page. They should also confirm that the forward computation is unchanged after the refactor.